The GUI code still uses event-handler-style names such as CmdNextQ_Click, OKButton_Click, Form_Load, form<T>(), forms() and End(). It also uses capitalized run fields (ExamCode, QuestionNo) and opaque control names (Text1, Text3, Option, Check, text2). This makes tests and tools that drive the exam window hard to read and write. The wanted outcome is that the window, run state and control members are named after what they do, in the project's usual lower-camel style, while behaviour stays the same.

This measurement routine drives the program directly. It sets the run's exam code, resets the question number, shows the exam notice and accepts it, then clicks options, toggles checks and steps forward or back through the exam window. At the end it unloads the window and discards it from the window registry. Today every one of those steps goes through the old names: form<gui::ExamNotice>().OKButton_Click(), window.CmdNextQ_Click(), controls()->Option, program.forms().collectDiscarded(), program.End(). The exam window class and the program are being moved to descriptive names: nextQuestion, previousQuestion, accept, show, unload, window<T>(), windows(), end(), and run fields examCode, questionNo, questionCount. So this caller has to follow, or it stops compiling.

I am keeping the logic exactly as it is. It still clicks option 1 + move % 4 and flips the matching check. It still goes forward while questionNo is below 83 and back otherwise, and it still times the open and each step. Only the identifiers change. The controls' objectName strings such as "Text1" stay as they are in the window, so anything that looks them up by name is unaffected. Other callers, like the exam-run tests, need the same renames, and any remaining users of form<T>() or forms() probably need a look. The existing exam-run tests already check navigation, question numbering and accessible names. If those tests and this measurement still build and give the same results, the rename has kept behaviour unchanged.